The new department requisition and department return forms now have line pickers and line dialogs. The test that opens and renders every form does not cover them yet, so a crash or broken layout in them would go unnoticed. Add all four to that test, each opened with plausible sample arguments like the other entries, so every production form is exercised alongside the rest.

The EveryForm test OpensAndRendersEveryForm holds a table of names paired with lambdas, and each lambda builds a form and calls showModal. Stock, sales and purchase forms are listed, but the production pickers and dialogs are not: TF_Bmly_Add, TF_Bmly_Sele, TF_Bmth_Add and TF_Bmth_Sele. I include their headers from production/ and add one entry for each. I place them near the other document-line entries and make no change to the existing rows.

The two pickers build with their default constructors. Each dialog takes an aggregate of arguments, probably a struct declared in its header. For the requisition dialog I pass deptdocs::LineMode::CartAdd, 0, the code "10010001", the warehouse-style code "100001" and the date "2026-01-01". The two codes match what other entries such as TF_QcjzXc_Add use. The return dialog's aggregate has a different shape: mode, 0, 1, an empty brace field, "100001" and the date. I need to check the field order against the header so the brace initialisers land on the right members. CartAdd is the safe mode because it should not need an existing line id. What the test should pin down is only that each form opens and renders without crashing.